The temporary-directory test helper lives under the test support headers, but it is general file tooling that other tests want to share. Move the file helpers into a shared test kit location and update every test that uses them, this alerter test included, so the suite keeps building.

This alerter test pulls in the temp-dir helper from tests/support/temp_dir.h only to get TempDir. The header is moving to tests/kit/files.h, and the old path goes away with it, so the include has to change. I keep the include block sorted, which puts the kit header ahead of tests/support/daemon_state.h. Nothing else in the file should need to change, because TempDir keeps its file() and write() methods. Its constructor now takes a prefix, and I still need to check whether that parameter has a default so that a TempDir built without arguments keeps compiling.

While I'm in the file, I also rename the lambda parameter of INSTANTIATE_TEST_SUITE_P from info to case_info. I'm doing the same in the other parameterised suites. The lambda's behaviour is unchanged: it still returns param.name, so the generated test names stay the same. I probably rename it to avoid a clash or shadowing warning with some other name called info, but I should confirm which one. A clean build of the test target and an unchanged list of test names are enough to check this.